The frame-accuracy and truncation tests compare served frames against a plain MD5 of the reference picture. GetFrame now writes the frame's AVC hint stamp into the low bits of the first 64 luma bytes, so these tests no longer match. The expected checksums need to account for the stamp.

The test helper header has only Md5Of, which hashes a reference picture unchanged. Served frames now carry a hint stamp, so every expectation built from Md5Of(WovenPicture(...)) or Md5Of(reference.pictures[n]) fails. I want one helper that takes the picture by value, stamps it the way the plug-in does, and then hashes it: StampedMd5Of(picture, hintValue). In the implementation it calls the plug-in's own StampFrameHint with the hint value shifted left by 2. Reusing the real stamping code, and not rewriting the bit layout inside the tests, keeps the tests tied to the production behaviour. DisplayEntries already supplies hintValue for each frame.

The callers need updating too. The accuracy expectation cache should use StampedMd5Of with entry.hintValue. The truncation test should take its entries for fieldop 2 before the file is cut. I'm also adding empty-brace initialisers to the ClipOptions members, probably so that designated-initialiser calls such as {.fieldop = 2} don't raise missing-initialiser warnings.